Numbers in the census and population-graph text are not handled as counted words. The code picks a singular or plural sentence itself, or puts the count into a fixed "%1 cells" phrase. That only works for English. Languages that count differently, such as French, which treats zero as singular, cannot get correct forms from their translators. Even in English, a phrase like "%n gliders" should still read "a glider" for one. I want these counted phrases to read correctly in English, German, French and Spanish, and I want the language test to prove it for each of them.

The language test, `captionsInEveryLanguage`, runs a row each for German, French and Spanish. Each row installs that locale's translations, opens `frmDisplay`, and checks three things: the button captions, Qt's own "Yes", and the example entry in the menu. When the row ends, it removes and deletes every `QTranslator` it finds under the application. Nothing in the test touches the census summary or the graph's per-step words. So the move of those strings to Qt's `%n` plural form would go untested, in every language.

The cause lies in how the counted strings were written. The graph had separate `tr` calls for one live cell and for several. The census kinds used `%1 lone cells` and `%1 ... %2 cells`, with the count as an ordinary place. A translator could not supply plural forms for either. The strings are now `%n` messages with a count passed to `translate`. With no translation at all, Qt would then print "%n"-driven text in its plural-agnostic way. So the English forms come from an English `.qm` that is loaded at startup, under the object name "englishPlurals", beneath any later language.

That startup translator is exactly what the test's cleanup would destroy. The loop deletes every translator child of the application. The first row would therefore strip the English plurals, and any later test in the process would see raw plural text. I could reinstall it after each row, but the installation is a startup function with nothing to call again. So I spare the translator whose `objectName()` is "englishPlurals", and remove only the language's own. I also add an English row, `en_GB`. It is the case that depends entirely on that base translator, and it is where "a block and a blinker" must come out right.

For the census I build a small `quarn::Board` by toggling cells. There is a block at rows 2–3, columns 2–3, and a blinker along row 10 at columns 9–11: seven cells in two objects. I take `quarn::CensusOf(quarn::Field::Of(board))` and compare `quarn::Translated(census.Summary(), "Census")` with the row's first counted string. The test therefore needs the census and field headers. For the graph, building a `PopulationGraph` with a history would be heavy. Instead I call `QCoreApplication::translate` directly in the context "quarn::PopulationGraph". I use the exact source text "Step %1: %n live cells, %2 born, %3 died." with a count of 0, then fill step 3, 0 born and 3 died. The source text has to match the graph's `tr` call character for character, or the lookup silently falls back.

The count of zero is the edge case I care about. French must give "0 cellule vivante", singular, while German, Spanish and English keep the plural at zero. The French census expectation keeps the no-break space before its colon, as the existing French caption "Pas\u00a0: 0" does. The graph line's punctuation is whatever the translation file holds, so I copy it exactly. The German and Spanish census lines also check that the articles are translated: "ein Block", "un bloque", "un parpadeador".

The test should therefore pin down several things. Each language's census sentence must be whole, with its count agreeing. The graph's step words must use the right form at zero. The English row must pass purely on the startup translator. After the rows, the English plurals must still be installed. I also want to check that each locale's `.ts` files actually carry these `%n` entries with numerus forms. Without them, the comparisons would fail for want of a translation rather than because of a code fault.